A scan reads thousands of start-key values. Each value's name, started file name and started path is kept in its own heap-allocated wide string, so every scan makes many small allocations and copies. The values should be stored more compactly, and every finding the scan reports should stay exactly the same.

Today each StartValue holds three std::wstring members: name, startedFile and startedPath. FindStartEntries compares the ComparableFileName of the executable's path against each value's startedFile with platform::SameName. It then copies value.name into the finding. StartedFileName, StartedFilePath and ComparableFileName all return fresh strings built with TrimBlanks and FileNameOf. I want each key to keep one text buffer for all its values, with each value recording offsets into it. The name helpers should then return parts of their input instead of copies. I choose this over reserving capacity or pooling strings because it removes the per-value heap blocks entirely, not just some of them.

In FindStartEntries, wanted becomes a string_view, which is valid because path outlives the loop. The value fields are now read through key.Text. Finding.valueName still has to be an owned copy, since findings outlive the scan's key data. FindStartedByHash needs the same change, and a std::wstring path is still built for ListedFile. Tests should check that quoted paths, trailing slashes and blanks give the same names and paths as before. They should also check that findings carry the right value names for a key with several values.